Today nothing checks that a race reached through the scenario's direct boot is actually drawn when the port runs headless. A renderer could fail to set up its target, or write a blank or wrong-sized frame, and the suite would not notice. I want coverage for both presentations, classic and modern. Each should create its 1706x960 target without a resource or asset set-up failure and write its frame to the path given by capture.path. The classic frame should be a real picture of the race, not a single colour. This guards the race path that players see.

The suite already drives the port through a race disc and a scenario file with direct boot, and nearby tests check the scene trace of that race. What it does not check is the presented output. The port reports its target as "<renderer> renderer target 1706x960" and, when capture.path is set, "modern frame written to <path>" (the same message for both renderers, going by the expected text). So far nothing looks at the file that results. That is the gap. The trace tells us what the scene asked to draw, not whether a renderer turned it into pixels.

I'll add one test that loops over "classic" and "modern". For each, it clears the state directory, then runs the program on the suite's X display with HeadlessOnDisplay, using the built race disc and a scenario that sets course 2 and class 1. It stops at scene 12 with a timer of 200 and uses logic-paced fps. It expects exit 0 and "game0 ok" on stdout. It expects both log lines to appear and neither "resource setup failed" nor "asset load failed" to appear. Looping over the renderer inside one test keeps the disc build to a single run, and SCOPED_TRACE keeps any failure attributable to one renderer.

The capture is a binary PPM. Its 1706x960 size is the 16:9 target at scale 4. I pin the exact header "P6\n1706 960\n255\n" and the exact byte count, header plus width times height times three. That catches truncated or mis-sized writes. For classic I also compare every pixel with the first one and require more than a tenth of the pixels to differ. A blank clear colour or an untextured fill would fail that, while palette or lighting details would not. I keep the content check to classic. For modern, the task only asks that it make its target without a set-up failure, so there I check the frame's format only.

Edge cases: the test needs DISPLAY to be set, and it asserts with a clear message rather than silently skipping. The capture path is relative, so I read it back from the work subdirectory, which is probably the run's working directory. That needs confirming against how Run sets the working directory. Removing the state tree for each renderer stops the first run's saved state from affecting the second.